The Windows versions of warning 106 use the title "Allow Dormane to reach the speaker". That is too long for the warning dialog's single title line. The title should become short enough to fit on one line. The wording about allowing Dormane to reach the speaker should move into the message, which still has to fit the dialog's five message lines.

Every Windows row of kAccessWarnings for WARN_NO_ACCESS shares the title "Allow Dormane to reach the speaker". That is the first contact, the declined prompt, the failed allow and the restart-needed case. The dialog gives the title one line, and this phrase is longer than a plain heading. I'll change all four rows to "Allow Access" so the pages stay consistent. The Linux "Speaker Not Accessible" row keeps its title. I'll update the table comment to say each row must fit the one-line title as well as the five lines of message.

The first-contact message loses the explanation that was in the title, so I'll restate it there: "Allow Dormane to reach the speaker, which is connected but may not be opened yet." It should still say "the sound keeps playing.", which the wizard test looks for, and it has to stay within five lines. I'll update the tests to match. The warningTexts_data row for "106 windows" and its allowTitle constant need the new text. The WizardAccess tests compare IDC_WARN_TITLE with L"Allow Access" on both the first page and the follow-up page.